Batch runs are getting a live progress line on standard error and can spread lines over several threads. Today, messages about bad lines are printed straight to standard error, so they can cut into that progress line. Rows also reach the output only once 64 KiB have gathered, so whoever reads them as they come sees nothing for a long while. Line messages should share standard error cleanly with the progress line. There should be a way to have each row written and flushed as soon as it is done. Line reading and message wording must behave the same whether one reader or several workers handle the lines.

Right now `ProcessLineStream` formats each line message with `fprintf` directly onto `messages`, as "FILE: line N: text" with a line feed. `BatchOutput::FlushIfFull` hands the buffer over only once it reaches `kFlushThreshold`. `ReadLine`, the `LineRead` enum and `ReasonOf` sit in an anonymous namespace, so they exist only for this one file. That worked while one loop owned standard error and the output. Now a progress line shares standard error, and workers on other threads handle lines, so three things have to open up.

For messages, I build the text into a string and pass it to `progress::WriteMessages`. That code can clear or redraw the progress line around it. A bare `fprintf` cannot. The formatting goes into `AppendLineMessage`, declared in the header with its format spelled out, so workers can build the same "FILE: line 12: text" messages into their own buffers and hand them over later. For the same reason `LineTooLongText` becomes a shared function. Its wording should stay what users get today from "bytes" plus `input::kLineSkipped`. I write it as "; line skipped", so I still need to check that it matches that constant exactly. `ReadLine`, `LineRead` and `ReasonOf` move out of the anonymous namespace and get declarations with their comments, because the threaded path probably reads lines through them as well.

For output, I add a flag that `WriteEachRow` sets rather than lowering the threshold, because the 64 KiB batching stays right for ordinary runs. When the flag is set, `FlushIfFull` calls `Flush` and then `fflush(out_)`. Otherwise a row handed to stdio could still sit in its buffer. I clear `errno` before `fflush`, so `Fail` records that call's reason and not a stale one. `ReasonOf` still turns a zero into `EIO`. I skip `fflush` once the output has already failed, so the first error is the one kept.

Tests should pin down several things. A message written with a progress line active must come out whole and in the same format as before. The too-long message text must be unchanged. With each-row mode on, every row must be readable from the stream right after `FlushIfFull`. A failing `fflush` must make `Close` return false with a nonzero reason. Without the mode, output must still batch as before.